Messages from verification and the notification strip point at the offending control through a raw widget pointer. The pointer is tied to one widget instance, so a message can outlive or lose track of the thing it names. That fragility makes following a message unreliable. Instead, messages should identify the field by its name, and following a message should still select the recorded job and focus that field. Messages with no field should stay plain and not clickable.

Today TWeryfikacjaElement decides whether it is clickable by testing `Record().target`, a QWidget pointer. Follow passes that pointer and `Record().job` to the owner's GoToControl. TVerificationList::CreateVerificationElement takes a QWidget* and hands it to MakeMessageRecord. The notification strip, TMessagePanel's link label and the test fake window all follow the same pattern. Keeping a widget pointer inside a record is brittle: the widget is only valid for the window it came from. A field name is stable and easy to compare in tests. So the record carries `field` as a QString, an empty string means "no target", and the clickable check becomes `!field.isEmpty()`.

I could resolve the name to a widget when the record is created and keep the pointer. That keeps the fragility I am trying to remove. Instead, GoToControl in TMessageTarget takes the name, and TMain resolves it late with `control(field)` before calling `qkw::GoToControl`. Everything has to move together: MakeMessageRecord, both Create* signatures, TMessagePanel, TNotification::Follow, TMain, and the fake target in the tests. Callers that passed nullptr now pass QString(). A test should create a notification with a field name and check that the record keeps the selected job (2 there). It should then switch job and page, follow the message, and confirm the job is reselected, the page changes and the named field gets focus.